Mesh objects come out of scene post-processing without any finishing step. The opacity test skips them, and nothing takes its place, so they never get the per-mesh work they need once the scene is parsed. Meshes should get their own post-processing at that point, with the opacity rule for every other object kind left as it is.

Right now `post_process_object` marks an object with `kInfiniteFlag` when its box volume exceeds `kBoundHuge`. It then sets `kOpaqueFlag` only when the kind is not `kKindMesh` and both the texture and any interior texture are opaque. The comment already says meshes take their own post-processing in place of the opacity test, but no such call exists, so a mesh just falls through. The mesh code in its own unit should own that step, probably deciding opacity and finishing whatever it built. I'll include its header and split the condition: meshes go to `mesh_post_process`, and everything else keeps the same opacity check under an else-if.

I won't fold the mesh logic into this function, because the mesh internals belong with the mesh code. Elsewhere the render setup now creates and frees the priority queue and frees the mesh hash tables, so those lifetimes have to line up with when this runs. A test should check three things: a mesh reaches `mesh_post_process` and is not handed `kOpaqueFlag` here; non-mesh objects keep the old opacity result; and the infinite flag still applies to meshes.